The startup check for missing program files keeps its own copies of the names it looks for: the colour plug-in, the minimap's terrain picture, the longitude and latitude drawing data, and the two remarks files used by auto-update. Each name is written twice, once as a path and once with backslashes for display. The code that loads these files spells the same names separately. If one side is renamed, the check warns about a file nothing uses, or misses one that is used. The check should always look for exactly the files the program loads, and its warnings should read as they do now.

Today `RequiredFiles` builds its list from literals: "color.dll", "nasa/nasa_0.jpg", "Line.set", "Remarks/Example.ini" and "Remarks/Present.ini". Each one sits next to a hand-written display form such as "nasa\\nasa_0.jpg". The loaders have their own spellings. `KTStoColor` calls `ProgramPath("color.dll")`, `LineSetPath` uses `ProgramPath("Line.set")`, and `MapJpegPath` assembles "nasa/nasa_<scale>.jpg" inline. Nothing ties the two sides together, and the display strings are a third copy that can drift from the paths.

I want each name to live next to the code that uses it, and the required-files list to read it from there. `kColourPluginFile` serves the plug-in binding, and `KTStoColor` switches to it. `kLineSetFile` comes from the line-set header, which takes over `LineSetPath`. For the picture I split `MapJpegName(scale)` out of `MapJpegPath`, so the relative name exists without `ProgramPath`, and the minimap entry is `MapJpegName(0)`. The remarks names come from the auto-update side as `kRemarksFolder` plus `kExampleRemarksFile` and `kPresentRemarksFile`, so I need a small helper to join folder and file with "/". I could have had the list call the full-path helpers and cut off the program folder, but that is fragile. Relative names are what the list stores, so those are what the modules should offer.

Deriving the display name removes the third copy. A local `ProgramFolderFile` helper takes the relative path and makes the display form by replacing every '/' with '\\' through `std::replace`, which needs `<algorithm>`. It fills in the key, the description and the importance flag, and always sets the last field false. The toolkit library entry is left alone: its name comes from the caller, and its last field stays true. The "lost.remarks_presest_ini" key keeps its spelling, because the language files use it. The colour plug-in's description still tells the user to rename a file to "color.dll". That wording stays as it is, though it would not follow a rename.

The constants may be `std::string_view`, so I wrap them in `std::string` before passing them to the helper. Some other cleanup in neighbouring files is unrelated to this list, such as the dialog filter and the language charset, and I leave it out of this reasoning.

A test should pin down that every relative path in `RequiredFiles` equals what the matching loader resolves below the program folder. For the line set that is `LineSetPath`, for the picture `MapJpegPath(0)`, and for the plug-in `ProgramPath(kColourPluginFile)`. It should also check that the display names and importance flags come out as before: "color.dll" and "nasa\\nasa_0.jpg" important, and "Line.set", "Remarks\\Example.ini" and "Remarks\\Present.ini" not. Probably `kRemarksFolder` is "Remarks", but the test should confirm it rather than assume.